The code-page and caption test turns the formatter off for the caption table, back on for a few plain checks, then off again for the code-page conversion table. That toggling is clutter in a test the team is trying to keep short. The tables should stay hand-laid-out, with fewer formatter directives in the file, and the test should check exactly what it checks now.

Right now `TEST(Values, NumbersFlagsCaptionsAndCodePage1256)` closes its formatter-off region after the `captionText` table loop. It then runs the `controlSection` checks for 2147483647 and `LLONG_MIN` and the 1256 round trip through `utf8ToCp1256`/`cp1256ToUtf8`, and opens a new region just before the `rows` table. The few lines in between are short and probably would not be rewrapped by the formatter anyway. Dropping the inner "on" and "off" pair makes one region run from the caption table through `rows`. Its closing directive is probably further down and stays as it is. That is simpler than keeping two regions or letting the formatter loose on the tables, which would scatter the aligned pairs. The same tidying is under way in other tests, such as joining `gFieldValues` assignments and shortening comments, so this fits.

The one cost is that the checks in between are no longer auto-formatted, so I keep them tidy by hand. I should confirm that an opening "off" still comes before the caption table and a closing "on" still comes after `rows`, so no region is left unbalanced. Nothing in the test's behaviour changes. It should still pass with the same expectations, including the `"?"` replacement rows and the kept Arabic-Indic digits.